The input latency benchmark measures the dome tool only while it sits idle. That misses the common case of a technician pressing buttons while the poll is waiting, which is exactly when window responsiveness matters most. I want a dome case that drives a control repeatedly during the run, so latency under operator input gets measured too.

Right now main picks the scenario by the mode argument. The "monitor" modes open the monitor tool and click its Command9 at runStartMs. Only the exact string "dome-idle" opens the dome tool through panel.Command3. Everything else falls through to the device-load branch, which also moves runStartMs to 8000. A new dome mode therefore needs the dome branch to match by prefix, the same way the monitor branch does. Otherwise it would silently land in device-load. I also add the new mode to the usage comment at the top.

For the keys mode, I want the "Flip" button (form.Command22 on the opened DomeControlWindow) clicked five times a second. A QTimer parented to panel at a 200 ms interval does this. I start it from the existing at() helper at runStartMs, so the presses only begin once the measured run does. I use a repeating timer rather than scheduling many separate at() calls. It keeps the rate steady for any SECONDS value. The bus scenario the bench script writes probably needs a look too, so that it handles the new case.